The application object gets several things wrong today. A service kind's destinations are kept as a loose list with a separate "has a list" flag. A destination such as a street address only matches when it is spelled exactly like an area name, so it is missed when it only carries a street, town or district beyond one. The edit-period check always reads the wall clock, which makes it untestable. Shutdown cannot tell whether networking was ever started. The divisor-letter override lives outside the saved settings. The recent-files profile and the web cookies have no owner. Please tidy these up so lookups, shutdown and tests behave reliably.

Today CServiceKind carries a code, a hasAreaList flag and a sorted destinations vector. ServesDestination returns a nonzero int when the kind serves a destination, and a kind without an area list serves everything. The flag and the list can disagree. The only match available is against the whole destination string, so a destination written as an area name followed by a street or district does not find its area. I want the list itself to be the truth. That means a single areas vector, kept sorted byte by byte (the names are GBK, so no locale collation) and free of duplicates. An insert reports false when the name already exists, which lets the loader notice repeats. An exact lookup can binary-search the sorted vector. A looser HasArea accepts the name itself, or the name cut after its first street, town or district marker. With the flag gone, I still need to check every caller of ServesDestination. The old rule that a kind without a list serves every destination has to be decided explicitly at those call sites now, not left implied by a flag.

IsWithinEditPeriod reads the system clock internally, so any test depends on when it runs. I give it a `now` argument that defaults to system_clock::now(). Existing callers keep compiling unchanged, and a test can pass a fixed instant. The condition stays "now is not later than date plus editPeriod", and it is inclusive. A test should check a time exactly at date plus the period (still within), one second past it (outside), and a time before the date.

ExitInstance releases what start-up took from the system, but nothing records whether start-up reached the point of starting the network libraries. If InitInstance fails early, shutdown can release something it never acquired. I add a networkStarted_ flag, false by default, with a setter that start-up calls once the network libraries are up. ExitInstance should then release them only when the flag is set. The start-up code and ExitInstance both need that wiring.

The divisor-letter override currently sits as a loose member defaulting to 'W'. It belongs with the saved settings, so I move it there and leave a pointer comment. The 'W' default probably has to move with it so behaviour is unchanged, and every reader of the old member must switch to Settings(). Some of those readers are probably const functions, which is why I also add a const overload of Settings().

The recent-files profile in the program folder needs one owner with a clear lifetime. The app now holds it as a unique_ptr<QSettings>, with an accessor and a setter that start-up calls. A forward declaration of QSettings keeps the Qt header out of this one. The web request likewise needs a cookie jar that persists across calls, so the app gets a webCookies_ string. The cached desktop path and its "known" flag go away. Whatever still reads them needs a look and probably gets the path some other way.

For tests of the area list, I want to cover these cases. Inserting names out of order leaves the list sorted byte-wise. A duplicate insert returns false and does not grow the list. The exact lookup misses a name that carries a street suffix, while the looser one finds it through the first marker. A name with no marker only matches itself. A kind with an empty list matches nothing through these functions.